The temperature and battery meters appear in the meter-kind table, with their menus, settings files and availability checks, but nothing can actually be made for them. On Linux, a machine with sensors or a battery still can't show either meter. Both should work like the CPU, network or disk meters do: created when the machine has the device, with dialogs whose text fits. The battery gauge's default colour is also a problem. It is yellow, and the white title text can't be read on it. The default needs to be a colour the title shows up on.

In the kind table, every working meter ends its entry with a factory such as &MakeMeter<cCPU> or &MakeMeter<cDisk>. The Sensor and Battery entries end with nullptr instead. Each already has a name, ini file, menu and timer names, an alarm direction (AtOrAbove for temperature, AtOrBelow for battery), the LinuxOnly platform and a presence check, HasTemperatureSensor or HasBattery. The null factory is probably why nothing gets built for them even when the check passes. The cSensor and cBattery meter classes are ready, so the fix is to include their headers and point both entries at MakeMeter of those classes. That is the same template the other kinds use. Special-casing these two wherever meters are constructed would scatter the logic.

Everything else in the two entries stays as it is: the captions, the alarm directions, the kRed alarm colour, the false flag, the LinuxOnly gating and the presence checks. The meters still appear only where the platform runs them and the device exists. The only other edit in this file is the battery gauge default colour. It is 65535, which is yellow, and a white title doesn't read on it. I'm changing it to 40960, a mid green, and adding a short comment so nobody moves it back to yellow. The sensor, drive, network, CPU and disk defaults keep their values.

With two more kinds that can run on Linux, the option dialog's order page lists more lines. Its tests build the expected list from the kinds beyond the first four. I'd rather they build it from the given order plus every other kind this platform runs, in standard order, which stays correct as kinds are added. The Up/Down test depends on the line count, so pinning it to the Windows 9x family with just four kinds keeps it exact.

Tests should make sure the new dialogs fit their text. The sensor dialog should fit a server fixture's sensors, reading every sensor's page. The battery dialog should fit every state, both when counting energy and when counting charge, with long times, and also the case where the battery can't be read. The temperature and battery gauge titles and middle texts should also stay clear of the gauge box's edges.